The voice engine's render path still allocates memory during steady playback. Mix job payload buffers grow on first use, and again whenever the job pool doubles. The real-time audio path should stop allocating once it has warmed up, and the benchmark should report allocations per frame after that warm-up.

In render, each popped packet becomes a MixJob taken from jobs_. When jobCount_ reaches jobs_.size(), the vector doubles. Each job's data buffer starts empty and only grows the first time a packet is copied into it. So the constructor's eight jobs each allocate once. Every doubling adds fresh jobs that allocate again, inside the audio callback.

The fix is to reserve Jitter::kMaxPacket bytes for each job's data: in the constructor for the initial eight, and in render for the new slots right after a resize. I won't pre-size jobs_ to some fixed talker count, because that caps nothing and wastes memory. The resize itself still allocates, but only as often as the job count roughly doubles. The benchmark should skip the first frames, where decoders are created and buffers reach their working sizes. The frame count then has to exceed that warm-up so the division stays valid. A test should check near-zero allocations per frame after warm-up, at 64 talkers too.